In the terminal UI, a progress bar is treated as a level or as work depending on which control id it uses, not on which window it is in. The remote-access console shows its log usage on the same id that transfers use for their progress. Its usage level therefore gets reported as a share of work done, with percentages in logs and a rate on a terminal. The console's bar should read as a level, and a transfer's bar should still read as work.

When a TerminalWindow is built, it walks the template's controls and calls line_.setBar for each progress bar. The second argument, which means "this is a level", is currently c.id != ids::kProgress. That assumes only a bar with some other id can be a level. The console template probably puts its log-usage bar on ids::kProgress, so it gets classed as work, and the line renders it as work done with a percentage. The control id can't tell the two apart. The template can, so I'll key the flag on tpl.id == ids::kTemplateRemoteAccess. That makes the console the one window whose bar is a level, and every other window's bar counts as work. I'll update the comment to match. I'm choosing this over adding a new id for the console bar, because that would mean touching the console's dialog code and template just to fix a display rule.

The test dialog Scripted needs to take a template id, with the download-logs template as the default so existing tests are unchanged. It also needs SetRange and SetPos exposed. The new test runs both templates through the same sequence: range 0 to 100, positions stepping from 10 to 100 in tens. It then checks that "%\n" shows up in the output only for the download window. I'm not pinning exact percentage text, since how the download reports its tenths is up to the progress unit.